The roster menu entries in the main window do nothing. Clicking the roster item or the roster import item opens no form. Users need to reach the roster screen and the import screen from the menu, just as About already opens its dialog.

Right now connectCommands in the yardmark namespace binds only one menu command, mnuAbout, which shows frmAbout through app.forms().show. The file's header comment says this is the single place where a menu command meets its form. The roster items on MDIForm1, mRoster and mRosterImport, have no setCommand call here, so selecting them presumably does nothing. I'm assuming the window already declares those members and that both roster forms exist and compile. That still needs a check before I rely on it.

The fix follows the existing pattern. I include roster/frmRoster.h and roster/frmRosterImport.h, then add one setCommand line for each item, calling app.forms().show<frmRoster>() and show<frmRosterImport>(). Binding them anywhere else would go against the convention the comment sets out. The lambdas capture app by reference, like the About binding does, so app has to outlive the window. It probably already does, since About uses the same capture.

A test should trigger each roster command and check that FormHost ends up showing the matching form type, with About still opening frmAbout.